The case-folding overlap test checks pathThrough in three statements: it stores the result, asserts that it exists, then compares the dereferenced path. These checks should become a single comparison against the expected optional, so a failure shows the whole result at once and the test reads like its neighbours.

At the end of FoldingFileSystemsCompareWithoutCase, the test calls FileSystemPlaces::pathThrough on mounts.list[1] with the components "/", "DATA" and "x". It keeps the result in a local named through, stops with ASSERT_TRUE if the result is empty, and then uses EXPECT_EQ to compare *through with fs::path("/E/DATA/x"). This works, but it takes three lines, and an empty result ends the test through the assertion without saying what was expected. Comparing the returned optional directly with std::optional<fs::path>("/E/DATA/x") covers both cases in one EXPECT_EQ. An empty result fails that comparison instead of being dereferenced, and a wrong path is reported like any other mismatch. The local variable and the ASSERT are no longer needed.

The expectation itself stays the same. The test still requires that the upper-case "DATA" keeps its case in the result under the folding mount /E. It does not collapse to the lower-case spelling. A test in another file is getting the same treatment, with several separate EXPECTs folded into one tuple comparison. Nothing else in this test changes.